The long-day benchmark reports one "memory growth" figure over 2,000 scans, and it is unclear whether that figure means heap or resident memory. It also cannot show whether resident memory levels off by the end of the day. I want the existing figure labelled precisely, plus a target checking that resident growth flattens out late in the run.

Today kTargets has a long_day_growth entry described as "memory growth over the 2,000 scans", with a 5 * kMB Memory limit and "< 5 MB" as its label. The wording does not say what is measured. If that number is heap growth, calling it "memory" mixes it up with the resident-memory figure in long_day_memory. Resident size also tends to creep while allocator pools warm up, so a whole-day total cannot tell a leak apart from warm-up. I am renaming the description to "heap growth" and keeping the id, threshold and label, so existing reports still line up.

Then I am adding long_day_tail: resident growth over the last 40 sales, with a 1 * kMB limit and the label "< 1 MB (levels off)". Measuring only the tail lets early warm-up happen while still catching steady growth. The benchmark code that fills these values probably also needs to take a resident-size sample at the start of the last 40 sales and report the difference under the long_day_tail key. That needs a check. A test should confirm the new key gets a value and is compared against 1 MB.